The sources have drifted from the project's agreed formatting style. Long expressions wrap inconsistently, continuation lines align in different ways, and some short functions are spread over several lines. The wanted outcome is for this file, and the others like it, to match what the formatter produces, so that later real changes show up as clean diffs instead of layout noise.

In this file only two places are off. The digitsOk expression in read puts the ternary after longForm on the same line and aligns the branches under it. The concatenation in resultText indents its continuation lines so that the leading plus sits under the "n" of return, not under the first operand. The formatter breaks before the ternary operator and aligns continuations with the start of the expression after return. The logic stays exactly as it is. The check still requires 17 digits plus a digit or X in the long form, and the result text and its field order are unchanged. I reformat rather than rewrite, because any restructuring would mix behaviour changes into a style pass.

The other files need the same treatment. That includes the query builders, the grid export, the xlsx reader and the benchmark. The same line limit pulls short one-line functions together and rewraps long calls. Since this is pure layout, the existing tests should pass unchanged. The useful check is that running the formatter again gives no further edits.